The printer property sheet has no Optional Equipment page and no Font Substitution page. Users cannot say how much memory is installed, which font cards, paper sources and output trays are fitted, or whether a duplex unit is present. They also cannot choose which printer font replaces each TrueType face. Both pages are wanted, together with their "No Substitution" entry and the warning shown before the default table is restored. What the user picks on these pages should be stored and should then reach the next print, whichever build does the printing.

Today `BuildUiResources` makes the Printer Setup page (2000), the two Utility pages (2003, 2010) and Basic Settings (2004), and the pages between them are missing. Templates 2001 and 2002 are never generated. The page procedures `fnEquipmentPage` and `fnSubstitutePage` are being declared alongside, but without their templates the sheet has nothing to create for them. `kTexts` also lacks two strings those pages need. One is 1001, which `MakePrinterFontCombo` loads as item 0 of the printer-font combo. The other is 9002, the confirmation behind the Default button.

For Optional Equipment I follow the other `Row` tables. There is a Memory Setting group with a label, a drop list (WS_GROUP) and a unit label. The unit label comes twice, "KB" (10203) and "MB" (10215), at the same spot, so the page can show whichever fits the model. Each of the three lists, for font cards, paper sources and output trays, also comes twice at the same rectangle: once with LBS_MULTIPLESEL (10205, 10207, 10209) and once as a plain single-selection list (10212, 10213, 10214). I could instead keep one list and switch its selection mode at run time, but a list box's selection style is fixed when it is created. Two overlapping controls, one hidden by the page, is the simpler route. The page ends with the Duplex Print Unit check box, the Multibin Mode Settings push button and the shared Version Info button, 10001.

For Font Substitution the list 10301 gets LBS_USETABSTOPS. The rows are now "face, tab, printer font", as `QVSubstRowText` builds them, and the helpers set a tab stop so the two columns line up. Below the list are a "TrueType Font" label and a value label holding "Arial" as a placeholder, which the page probably rewrites with the selected face. Then come the Printer Fonts drop list (WS_GROUP), the Default button (10000) and Version Info (10001). The button ids repeat across pages, which is fine because each page is its own dialog.

I build 2001 with `_AddPage` like its neighbours. For 2002 I go through `_AddDialog` with an explicit `qvdlg::Head`: caption "Font Substitution", 230 by 222, `qvdlg::kPageStyle`, and the row count taken from `sizeof`. That pins the size the 218-wide list and the buttons at x 154 need. I should still check what size `_AddPage` would give, because if it matches, the plain call would do.

On the strings, I insert 9002 between 9000 and 9001. I need to confirm that lookup in `kTexts` goes by id and not by position, and that the text, split across two literals, joins with the space in the right place. Elsewhere the substitution view (`fnShowSubstDialog`) moves to the shared combo and list helpers. The props host has to supply a system font list (`QvUserSetFonts`) so the TrueType enumeration has faces to show.

Tests should check several things. The substitution view logs tab-separated rows such as "Arial\tSwiss721 SWM". A pair and an installed-memory value set through the printer sheet change the next print of both builds. Templates 2001 and 2002 exist and carry the expected control ids and styles, in particular the LBS_MULTIPLESEL twins and LBS_USETABSTOPS. Strings 1001 and 9002 load.